Moving rows in a large sheet (for example, removing a row so that the rows below shift up) is slow when writing. Almost all rows in such sheets are plain cells holding values, and the only thing that changes is the row and cell numbers. Yet the writer runs every byte of them back through the full XML tokenizer, so writing costs about as much as reading. Such rows should be written much faster. The output must stay byte-for-byte what it is today for every row shape, and rows that cannot be moved must still be declined.

Today, when rows move, every row of the sheet data goes through the XML cursor token by token. Names are checked, characters are validated, and namespaces are tracked, and then the renumbered row is written out. For a row of plain value cells this is wasted work. The workbook's reader has already read those bytes whole and found them well-formed, and moving the row only rewrites the digits in the row's `r` and in each cell's `r`.

My plan is a narrow scanner that looks only at shape. A row start tag with an `r` is followed by `c` elements, with no formula, no nested row or cell, no prefixed names, no comments, CDATA or processing instructions, and no namespace bindings. When a row fits, the writer copies it with the numbers patched and moves the cursor past it. Anything else falls back to the tokenizer. I prefer this to speeding up the tokenizer or teaching it a special mode, because the tokenizer has to stay strict for everything else. A scanner that returns "other" whenever it is unsure keeps the fallback exact. The cursor needs two small additions: a way to see at least some number of bytes ahead, refilling as needed, and a way to step past bytes already accounted for. Stepping past is only valid for whole elements that bind no namespace, because then the tokenizer's state is what it would be after reading them. The scanner also has to report "need more" when a row runs past the bytes at hand, so the caller can ask for more and try again.

The edge cases are mostly about whitespace and quoting. Rows may use single quotes, extra attributes such as `x14ac:dyDescent`, `spans` or `ht`, or be self-closing. There may be whitespace before `>` in start and end tags, as in `<c r="B5" >` and `</row >`, and attributes may come in any order, as in `<c s="1" r="A4"/>`. Inline strings with `xml:space`, entities and a raw `>` inside text must pass through unchanged. The whitespace between rows must also survive, so when a row goes away its neighbouring indentation stays, just as the tokenizer path leaves it. A cell whose address disagrees with its row is shifted by the same delta, not rewritten to match the row. A row with no `r` cannot be renumbered, so the whole operation must decline, as it presumably does now.

A test has to pin down that both paths agree. The first case mixes every plain shape in one sheet carrying the x14ac namespace declaration on the worksheet root. It deletes row 2, and the expected output is written as the tokenizer produces it: the removed row's slot leaves its surrounding whitespace, and every later row and cell number drops by one.

A second case holds rows the scanner must refuse and hand to the tokenizer. These are a comment inside a row, CDATA containing text that looks like a row tag, a row binding a namespace with a prefixed attribute on a cell, and a cell with a value element from another namespace. They also include a formula whose reference has to shift, and a mismatched cell address. I place a 400-cell row among them, probably long enough to run past what is at hand and force the "need more" path. Its expected form is built the same way as the input, with only the numbers changed. Moving these must give the same result as before.

A third case covers a row without its number following a numbered row, and expects an empty result, meaning the operation declines.